Today one bad series makes a whole data set fail to load, and one failed data set stops the reading of "DataSets" there, so everything after it is lost. Reading should go on, keep every readable series and data set, and report what was left out.

At present, the data set's Xchg returns false for a null node or when any series fails. The "DataSets" Xchg stops with false at the first data set that fails. One damaged child therefore drops every sibling after it, even though `notes` already exists to record what reading leaves out. I want reading to skip a child that fails and record it in `notes`. Both Xchg functions would then return false only for a null node. I prefer this to keeping the early stop and asking callers to recover, because callers cannot resume part-way through a node.

A non-numeric "id" still raises EConvertError, because the document loader expects it. The data sets appended before the throw stay in the list, and the comments must say so. lastId must still end up at least every id in the list. Callers that treated false as "partly read" probably need a look. Tests should cover a bad series in the middle of a data set, a bad data set in the middle of "DataSets" with later ones still read and noted, and a non-numeric "id".